Libraries whose schema predates version 32 leave their search terminals' role without read access to the classification schedule tables (fzfl and zlffb). Because of that, the search window's class picker cannot show the schedule for such a library. Upgrading an older library should grant that access so the picker works after the upgrade.

Libraries whose schema is older than 32 never gave the terminals' role read access to the fzfl and zlffb tables. The search window's class picker reads those tables, so in such a library it fails or comes up empty. The fix belongs in the upgrade path. An upgraded library needs the same grants a fresh one gets, and relying on someone to grant them by hand is not enough. So I add an upgrade step that grants select on both tables to terminalsRole. It only applies on PostgreSQL, since SQLite has no roles. The step has to be safe to run again, and granting an existing privilege is harmless, so that holds.

The test should rebuild the old state as it really was. It creates version 1, upgrades to 31, and then explicitly revokes select on fzfl and zlffb from the terminals' role, so the test does not depend on whatever the earlier steps happened to grant. It then runs upgradeSchema. It checks that the stored version reaches kSchemaVersion and that has_table_privilege reports SELECT for each table. The table name goes into the failure message so I can tell which grant is missing. On SQLite the test is skipped.